The file-scope constant tables in the MPEG frame header code are named with a "k" prefix (kBitRates, kSampleRates). Other parts of the project use the same prefix for their internal constants. The naming should be one convention across the code: plain descriptive names without the prefix. This makes the sources easier to read and search. Behaviour must not change.

In this file, two tables sit in an anonymous namespace. kBitRates holds kbit/s values, with five rows and sixteen bit-rate indexes. Index 0 means free format and index 15 is forbidden, stored as -1. kSampleRates holds Hz values for version rows 1 to 3 and four frequency indexes. DecodeBitRate reads kBitRates using a row chosen from FVersion and the layer, and the column FRawHeader[2] >> 4. DecodeSampleRate reads kSampleRates[FVersion - 1][(FRawHeader[2] >> 2) & 0x03]. The "k" prefix appears only on these internal constants, and the intent is to drop it so they read like other identifiers. I rename them to BitRates and SampleRates and update the two lookups.

The same cleanup applies in the other sources. The ID3v1 block size becomes BlockSize. In the audio-info code, the constants become BlockSize, CarryBytes, ID3v1TagSize, ApeFooterSize, XingSize, VbriOffset and VbriSize. kCarry becomes CarryBytes rather than Carry because FindFirstFrame already has a local variable named Carry, and the two must not collide. The header size used there also loses its prefix, so wherever Id3v2HeaderSize is declared probably needs the same rename; I should check for leftover k-names by searching. Because the tables sit in anonymous namespaces, no other file can refer to them by name, so they carry no outside users. Table contents and indexing stay the same, so existing decoding tests should keep passing. A build plus those tests is enough to pin this down.